Some statements in PrintSizeTable run past the line length the rest of the code keeps to. These are the zero-filled frame buffer for the blank sprite and the printf calls for the per-file rows and the two totals rows. They are hard to read side by side and trip the formatting check. I want them wrapped to the project's width, like the other sources being tidied now. The table's output, column order and numbers must not change at all.

PrintSizeTable builds a blank sprite the same size as the original, using one vector of zeros sized Width times Height. It then prints one row per SHP file and one totals row per layout (td and ts), each with printf. Three statements run past the column limit. The first is the zeros declaration, with its two size_t casts on one line. The second is the per-row printf, which packs the name, the count, the sizes and two ratios into three long lines. The third is the totals printf, where the two unsigned long long casts of total[layout][0] and [1] share one line. Nothing here is wrong in behaviour. It is purely width, and the same kind of wrapping is needed in the export dialog and elsewhere.

I will only break lines at argument and operator boundaries and keep every expression, cast and argument in its current order. I could pull the casts or ratios into named locals to shorten the calls, but that would turn a whitespace-only tidy-up into a real edit. It would also make it harder to confirm that the printf arguments still match the format string one for one. Each row's format string has seven conversions, and the order of size, ts, its ratio, td and its ratio must stay exactly as it is.

There is no edge case in the logic itself, since no values or conditions change. The check is that the program still builds without warnings about format and argument mismatches, and that the size table's output stays byte-for-byte the same on the same corpus. A formatter run over the file should leave it unchanged afterwards.